Two declarations in the file read/write helpers are longer than the project's line-length limit: the OpenFile calls in ReadFileBytes and WriteFileBytes. The formatter wants to rewrap them, so they show up as noise in unrelated changes and may fail a formatting check. They should follow the project's formatting, with behaviour unchanged.

ReadFileBytes and WriteFileBytes each open a file through OpenFile in a single long declaration. ReadFileBytes passes GENERIC_READ and OPEN_EXISTING with "Cannot read". WriteFileBytes, inside its inner scope, passes the temporary path with GENERIC_WRITE and CREATE_ALWAYS with "Cannot write". Both lines run past the column limit. The same sweep is rewrapping long lines in other files, such as the reinterpret_cast in KindOf, the snprintf in Described and the Scenario constructor initializers. So the aim is to bring this file in line, not to change what it does.

I break each declaration after the '=' and put the whole OpenFile call on the next line at continuation indent. That is the layout the formatter produces, so it will not fight a later run. Renaming the variables or splitting the arguments into locals would also shorten the lines, but it would touch code for no reason and differ from what the formatter expects. The arguments, the access and disposition flags, the messages and the const UniqueFile type all stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing file-helper tests should still pass, and the formatting check should come back clean for these lines.